Callers reach for a scene's program with bare slot indices such as shaderSlots[1] or shaderSlots[part == PART_WATER ? 1 : 2], and LoadShader writes past the slot array when every slot is taken. Scene-to-program lookup should go by part name, and overflowing slots should fail loudly instead.

Today shaderSlots holds four GLuints. Slot 0 is the vertex shader and shaderCount starts at 1. LoadShader stores each new program at shaderCount and increments it without any bound check, so a fourth program would write out of range. Callers in the timeline and in RunPartFrame hardcode 1 and 2 for water and spheres. The part enum lives in the show header, and the capture tool keeps its own StillScene names plus a static_assert to keep the two lists in step. I'll give the slot count a name, SHADER_SLOTS. When shaderCount falls outside 1 to SHADER_SLOTS-1, LoadShader returns the program unstored and prints a line on the debugger channel.

I'll add SceneProgram(part), which maps PART_WATER and PART_SPHERES onto the slots after the vertex shader and returns 0 for anything else. That keeps the load-order assumption in one place, so callers stop doing index arithmetic. This needs ShowPart in a shared header, so the enum and showPartNames move to state/shared.h. The capture options then parse --still against showPartNames and store a ShowPart, and the duplicate enum and its static_assert can go. A test should check that SceneProgram returns 0 for the title and thanks cards, that it returns the right handle for each scene, and that loading a program with no free slot leaves the array untouched.